The convex polygon fill has tests that compare it against itself: a heap copy for many points, and clipped against unclipped. Nothing checks it against geometry. If the edge stepping drifted and wrongly filled or skipped pixels well inside or outside the shape, those tests would not notice as long as every code path drifted the same way. I want a test that builds random convex polygons and confirms that pixels clearly inside are filled and pixels clearly outside are left empty. It should tolerate only the small rounding error the rasterizer is expected to have.

The polygon tests nearby, such as ManyPointsUseTheHeapCopyWithTheSameResult and ClippingAtEveryEdgeMatchesUnclipped, are consistency checks. They show that two paths through RAST_FillConvexPolygon agree, or that the count of changed pixels is roughly right. None of them asks whether a given pixel belongs inside the shape. I want an independent oracle. The signed distance of each pixel from every edge of a convex polygon is simple to compute, and its minimum says how far inside or outside the pixel lies.

To get valid inputs I use a seeded Rng and, for a number of rounds, draw between 3 and 12 points in a 40 by 40 grid. I sort them, remove duplicates and take the monotone chain hull, which gives counter-clockwise vertices with collinear points dropped by the `<= 0` test. Duplicates or collinear draws can shrink the hull below three vertices, so those rounds are skipped rather than handed to the fill as degenerate input. Building a hull is better than hand-picking shapes because random hulls reach awkward slopes, near-vertical edges and tiny triangles that I would not think to write by hand.

The tolerance matters most. As I understand the fill, edges are sampled at band rows, stepped between them and truncated each time. An edge can therefore sit up to about two pixels from the exact line. I only assert where the pixel is at least 2.0 inside every edge (must be kWhite) or at least 2.0 outside some edge (must be 0), and leave the band between unchecked. The cross product is kept in long so the arithmetic cannot overflow, and dividing by the edge length turns it into a distance in pixels. With a counter-clockwise hull, a positive cross(a, b, p) means the pixel is inside, and I should confirm that this matches the canvas's y direction.

Failure messages need to make a mismatch reproducible. An inside miss prints the round, the coordinates and c.ascii(). An outside hit prints the hull vertices. I use ASSERT_EQ so one bad polygon stops the test instead of flooding the output. No production code changes, though the headers for std::sort, std::hypot and std::to_string probably need to be included if they are not already.